Opening a very large message (a plain-text body of many megabytes, for example) makes the client's memory jump to several times the message's size. While one message is parsed, the raw bytes, copies of them and the decoded body text are all alive together, and fetch-ahead parsing can do this while other work is going on. Peak memory while reading one message should stay close to the size of the message plus its text, without extra whole copies. The parsed result must stay exactly the same for every kind of body.

Today `parseEmail` takes the raw message as a const reference, so the caller's copy stays alive for the whole parse. `withHeaderBlockEnded` makes a second copy, and `g_mime_stream_mem_new_with_buffer` gives GMime its own third copy. The parsed `GMimeMessage` then stays alive while the bodies are decoded. For each body, the content is written into a GMime memory stream (by `encodedBytes` for base64 and quoted-printable) and `memoryBytes` copies that array into a `QByteArray`. Then comes the decoded result, and then the `QString` from `decodeCharset`. For a single large body that is a pile of whole-message-sized buffers all alive at one moment.

First I want to shorten how long the input lives. I'll take `raw` by value so callers can move it in. I'll build the header-ended copy from `std::exchange(raw, QByteArray())` inside a short scope. Once GMime has its own copy, both of ours are gone. The callers have to move as well. `FetchAheadBuffer::parseArrivals` reads `message.raw.size()` for its byte count, so that read must come before the move. `EtpanMailImap::FetchMessage` can move `fetched->raw` directly. Other callers of `parseEmail` still need a look; a const-reference caller will simply copy, which is no worse than now.

Second, I want to stop copying what GMime writes. Instead of copying the memory stream's `GByteArray` into a `QByteArray`, I can mark the stream as no longer owning its array. Then I turn the array into `GBytes` with `g_byte_array_free_to_bytes` and hold it in a small wrapper. That wrapper exposes a `QByteArrayView` and can also hold an already-decoded `QByteArray`. For base64 and quoted-printable, the encoded bytes are only a temporary passed as a view to the lenient decoders. The other encodings keep GMime's decoded output without a copy. This means `decodeBase64Leniently`, `decodeQuotedPrintable` and `decodeCharset` must accept a `QByteArrayView`. I still need to check their signatures, and `withHeaderBlockEnded`'s too.

Third, I want to drop the parsed message before making text. I'll pull each body's bytes and charset out of the parts into an optional struct. Then I reset `parsed`, `parser` and `stream`, in that order, and only afterwards run `decodeCharset` and `withCrLf`. `unsplitMultipartText` still needs the live message, so that fallback has to run before the reset. After the reset, `bodies.html` and `bodies.plain` may only be tested for null, never read. The HTML-to-plain fallback works from `email.HTMLTextBody`, so it is fine after the reset. Each body's bytes are released as soon as its text is built, so a large body exists as bytes and then as text, but not alongside the whole message. I considered streaming the decode straight into a `QString`, but the charset logic works on whole byte runs, so keeping bytes then text is the simpler step.

Edge cases: a part with no content wrapper gives empty bytes. A missing charset gives an empty `QByteArray`, as the empty string did before. A missing HTML body now assigns an empty string to `HTMLTextBody` rather than leaving it untouched, which should be equivalent. A message with neither body still gets the multipart-unsplit text.

Tests should pin the output as unchanged for base64, quoted-printable, 8bit and binary bodies, for charset conversion, and for plain-only, HTML-only, both, and neither. Plain text derived from HTML should match too, and so should empty parts. For memory, I'll add a benchmark helper that writes one large plain-text message a megabyte at a time, so the benchmark itself stays small. That lets peak use while parsing it be measured.